Listing whole disks under `/sys/block` is the only thing in this drives code that uses the C++ filesystem library, and that ties the platform layer to that library. Disk enumeration should work with plain POSIX calls instead. It must keep the same results: only entries that have a live `device` link count, the names come back naturally sorted, and a missing directory gives an empty list.

Today `ListWholeDisks` joins the root prefix with `/sys/block` and walks it with `fs::directory_iterator` using error codes. It keeps an entry's filename when `fs::exists` on `<entry>/device` is true, then calls `SortNatural`. An open failure yields an empty list, and `fs::exists` follows symlinks, so a dangling `device` link is not counted. I want to drop the `<filesystem>` include and the `fs` alias without changing any of that. I will use `opendir`/`readdir` and probe `<entry>/device` with `access(F_OK)`. That also follows the link, so a dangling link still doesn't count, which is worth noting in a comment. `readdir` returns `.` and `..`, which the iterator hid, so I skip them explicitly. I reuse one path buffer per entry, return early when `opendir` fails, and call `closedir` before sorting.

I still need to check that nothing else in this file uses `fs::`. The build files probably link a filesystem library only for this and could then stop. A test should use a fake root with several block entries. One has a `device` link to an existing target, one has a dangling link, and one has no `device` at all. Only the first should be listed, and names like sda, sda2, sda10 should come back in natural order. A root with no `sys/block` should give an empty result.